When a pick button is used inside the automatic layout command and the dialog that comes back is closed with OK, the undo history keeps the pick's step and the OK step. The command should leave exactly one step for OK and none for Cancel.

Today `Run` shows the preview, then on Cancel restores it and walks `pickSteps_`. For each recorded serial that is still the next undo, it undoes that step. On anything else it commits the preview, and if the result is a pick code it records the new step's serial. So the pick steps are only taken back on Cancel. On OK after a pick, the earlier pick step stays under the OK step, and one Undo does not bring the layer back to how it was before the command. The fix is to take the pick steps back whenever the dialog ends without a pick code, Cancel or OK alike. I will also restore the preview first, so the OK commit starts from the state before the command.

I am moving the loop into a private `TakeBackPickSteps` declared in the class. It skips a step that was undone or followed by another step since (Undo during the pick), and it still pops that serial. The commit goes through a fresh `LayoutPreview` on the section once the old preview has been restored, and only a pick result records a serial. The test should run both endings. Cancel must leave the layer and the undo count unchanged. OK must leave gap 107 and a single step, and one undo must bring back the layer from before the command.